In the settings panel source, the trailing comment after linearResponse sits one column out of line with the comments above it. The `edited` color array initializer is wrapped onto two lines even though it fits on one. The file should match the project's formatter output so formatting checks and future diffs stay clean.

This is whitespace only. The constants block has trailing comments that are meant to align, but the comment on linearResponse starts one column further right than the comment on colorEditFlags, so they don't line up. I'll remove that space to bring it into the same column. In Padwatch::DrawSettingsPanel, the `edited` float array is initialized from color.R, G, B and A, each divided by channelScale, and the list breaks before color.A. The line fits on one line within what looks like the configured column limit, since the ColorEdit4 setValue call nearby already runs to a similar width. A formatter would probably keep it joined, so I'll join it.

Nothing about behavior changes. The constant values, the array contents, the flags passed to ColorEdit4 and the setValue conversion all stay the same, so no test is needed. It's worth running the project's formatter on the whole file to confirm its output matches this and to catch any other drift nearby.